Each time a rigid base is calculated, and for every candidate that 自动调整 tries, the compressed zone xn is found again by bisection from scratch, even when the inputs are exactly the same as a search already made in the same window. One search can take up to 2000 halvings, so repeated runs waste that work. Within one window's state, a repeated search should reuse the earlier result. It must give the same xn, last step and last residual, and it must count against the round limit exactly as a fresh search would, so reports and stops do not change.

Today `bisectCompressedZone` lives in this file. It starts at xn = L with a step of L/2 and halves three steps at a time. For each batch it works out seven residuals before it looks at any of their signs, and it picks the next points by index, so the result matches halving one step at a time. It stops when the residual drops below the tolerance, after 2000 halvings, or when a step no longer moves xn. If the round limit has room for all 2000 halvings, it charges the rounds once at the end; otherwise it charges one round per halving. `pressureUnderPlate` calls it only in the equilibrium case, and nothing is kept between calls.

The waste comes from how the state is used. A window's state recalculates with the same entries, and 自动调整 runs many candidates that often share e, L, lt, B, Ec, n, Aems and the tolerance. Every one of those repeats the same halvings. The fix is to remember results per state, not to make one search faster.

I'll move the bisection into a shared compressed-zone unit and give it a memo of earlier searches as a third parameter. The state that owns the calculation owns the memo. The first idea the code suggests is a static cache inside the function, but that ties lifetime and sharing to the whole process instead of one window. Storing the memo in the held values is also wrong: those values are copied, listed and checked, and should only borrow it. So the held struct gets a plain pointer, and `StateOf` points it at its own memo just before `functions_.calculate` and clears it just after. That way held values never keep the loan. `PressureInput` gets a matching pointer that defaults to null, so any caller that builds it without one still gets a fresh search.

The lookup key has to cover every input that feeds the search: e, L, lt, B, Es, Ec, n, Aems and the tolerance. Leaving any of them out would return a wrong xn. The rounds are the easy thing to break. A reused result must still charge the same number of halvings, including the near-limit case where the stepped search would throw `CalculationStop` partway. The memo therefore has to keep the halving count along with xn, dx and Fx, and charge the rounds as the search would, not skip them. With a null memo the behaviour must stay exactly as it is now.

Other places need to change with it. The declarations of `CompressedZoneInput`, `CompressedZone` and the function move out of this module's header into the shared one, which the header now includes. The two modules that call `rigidbase::pressureUnderPlate` pass `h.zones`. `ExposedRigidHeld` gets the borrowed pointer. The state's `lendZones` sets the pointer only for held types that have it, so other modules are unaffected. The bisection tests in this test file should move to wherever the function now lives.

The tests should keep the existing checks. The batched search must match halving one step at a time, point for point, in xn, dx, Fx and rounds used, and near the limit it must throw exactly when the stepped search would. The case where the residual cannot reach the tolerance must still end with xn + dx == xn. New cases should check that a second search with the same input and a shared memo returns identical values and uses the same rounds. They should also check that a different tolerance, or any other different input, is not served from the memo.